Windows notification codes, style bits, flags and ids are written as bare hex or decimal numbers across the app, with comments naming the Windows macro they stand for. Those numbers can drift from their comments unnoticed. Each value should come from one named, checkable definition instead.

Right now this header hard-codes editChangeCode as 0x300 and selChangeCode as 1. The Notify enum comments repeat those numbers next to EN_CHANGE and CBN_SELCHANGE. Nothing ties the literals to the Windows definitions except the comments. The same pattern shows up elsewhere: message-box flags, button ids, control styles, open-dialog flags, header sort flags and CSIDL folder numbers. A typo in any of them would compile silently. One of those files keeps a combined style mask whose comment names three bits, which is hard to check by eye.

I am pulling the codes from a shared windows_values header in the win namespace, as win::enChange and win::cbnSelChange. I am not including windows.h in these portable headers, because that would drag the Windows SDK into code that has no need for it. The comments lose their numbers so they can't go stale, and the constant names stay the same for callers. A test should check that each named value matches the number it replaces, for example enChange == 0x300 and cbnSelChange == 1.